The rule for where the puck comes back after leaving the rink now sits inside the computer team's SetOutOfRinkReturn. There it is tied to the rink and program state, and no unit test can reach it. I want the rule available as a plain, standalone decision beside the other computer-choice rules, such as the pass-stop rule, so a test can pin down every case. The face-off behaviour in play must not change.

Today ComputerTeam::SetOutOfRinkReturn reads the period parity from the program state and clears faceOffLeft, faceOffRight and faceOffCentre. It then sets them from outOfRinkCause. For RBD or SLP, the side is picked by lastPlaySide and flipped by odd parity: a player's card returns left on an odd period and right otherwise, and a computer's card does the reverse. DNZ gives centre. DOZ gives centre only for certain dump paths held in savedPathName. Because all of this writes straight into RinkState, I can only test it by building the whole context.

I'll move the decision into the rules file as a free function that takes the cause, the last play side, the parity and the saved path name as string_views and returns a small struct of left, centre and right booleans. The struct defaults to false, which replaces the explicit clearing. The header declares it next to applyPassStop, and SetOutOfRinkReturn shrinks to a call that copies the three flags into the rink. The DOZ path list moves over exactly as it is: "DOZ0to10tp", "DOZ0to10Btm", "DOZBtm10to0" and "DOZTop10to0". Any other DOZ path gives no flag. The new test should cover both sides under both parities for RBD and SLP, DNZ giving centre, each listed DOZ path giving centre, an unlisted path giving nothing, and a cause outside these giving all false. I'm also reflowing a few long lines to the wrapping width while I'm in these files.